If someone sets an app's volume to negative zero (−0.0), the sign survives. It reaches the tap's gain, the published process rows and the saved per-app preference, so a muted-by-volume app can read back as "−0". Any negative zero passed in should end up as an ordinary positive 0 everywhere the volume is visible or stored. Separately, the tone-control test should pass its gain to the filter design as an explicit double.

setVolume on the process tap manager already clamps the value and ignores non-finite input, which the existing VolumeIsClampedAndNonFiniteInputIgnored test covers. Negative zero gets through both of those checks: it is finite and lies within range. So −0.0f keeps its sign bit all the way to the TapControl gain atomic, the AudioProcess row, the value published through processes(), and the value written to AppAudioPrefsStore. It compares equal to 0, so EXPECT_EQ alone would not catch it. The new test has to check std::signbit on each place the value lands: the control for pid 420 and the control for the sibling process 500 (volume is probably applied per application, so 500 gets it too), the row, the last published row for 420, and the stored preference. The fix probably belongs where the manager normalises the volume, so that every consumer gets a positive zero, rather than patching each reader. That normalising code still needs a look.

The other edit is in the EQ range test. It calls TapControl::lowShelf with c.expected.bass, a float, where the design takes a double. I make that an explicit static_cast<double>. This matches the explicit float-to-double casts going in elsewhere, such as the slider model's lower bound and the new stability tests, which suggests the build is turning on a warning about implicit float promotion. The expected coefficient comparison does not change.